When two render threads share a font at different sizes, cached glyph bitmaps that one paint has already placed can be freed underneath it. This happens if the other thread makes the font take on a new size and a purge then evicts the old one. Placed bitmaps must stay valid until that paint's arena scope ends.

Today ProgramFont keeps one count on `sized_`, the sized source for the last matrix bitmaps were asked for. The comment claims this keeps the records alive while a paint reads them. That only holds until any thread asks for another size. `sized_` is then replaced and the old source loses that count. A purge of the glyph cache can then destroy the source and the arena its records live in, while the first paint still reads coverage from them.

Retaining several sizes on the font would not fix this, because the real owner of the lifetime is the paint. So I tie a count on the source to the caller's arena scope, with a small RAII hold that drops the count on destruction. To avoid one hold per glyph, I add an optional `keep` parameter, shared across one paint, that remembers the store already held. Without it, each call holds anew. Every override needs the new parameter, including CompositeFont, which passes it through, plus the stub and FreeType test fonts. The `sized_` comment needs updating too. A test should place bitmaps at one size, take the font to another size from a second arena, purge to zero, and check the placed coverage is unchanged, both with and without a shared keep.